In the scene window, a step that changes many scripts at once (a replace across scripts, an import, a patch, a revert to stock, a merge) loses the typing already made in the script editor for any script it touches. The editor shows the new script afresh, and the typing steps for that record fall out of the undo history. Undo then jumps over that typing instead of taking it back. Undo and redo should walk every step in the order the user made it, including typing before and after such a step. Editor state for steps that can never come back should be let go.

Today `TScriptHistory` keeps two kinds of steps. A typing step names only a record, and `Take` hands it to `typing_(record, redo)` so the editor undoes or redoes on that script. A step of many scripts stores the before and after bytes of each changed record. After applying one, `scriptsSet_` only gets a list of record indices. The window then has to show the new script in a fresh document, which throws away that script's editor history, and `ForgetTyping(record)` strips every typing step of the record from the history. That is the cause: a record's typing is tied to the record, not to the editor document that holds the undo stack, so there is no way to keep the old typing around.

I want typing to belong to a document. `PushTyping` takes a document id stored in `TStep::Document`. `typing_` gets the document as well, so the window can check it is acting on the right one. `ForgetTyping` drops steps by document, and only steps that are typing (`Typing >= 0`), since non-typing steps keep the default document 0. Each `TScriptChange` gets `BeforeDocument` and `AfterDocument` slots. `scriptsSet_` receives the changes themselves, mutable, plus whether the after or before bytes were just set. The window parks the document it is leaving in the slot for the other side and brings back the one for this side. That is why `Take` now takes a non-const step and passes `step.Changes` with `redo`, and why `RecordStep` passes `steps_.back().Changes` with true. I considered having the history own a map of documents itself, but the documents are Qt objects the window already manages. Letting the window fill the slots keeps this class free of UI types.

Parked documents must not leak. A step leaves for good in two places. One is `Push`, which cuts off the undone tail. The other is `Clear`. I add an optional `released_` callback. In `Push` I move the tail out before `resize`, push the new step, and only then report the dropped steps, so the callback sees a consistent history. `Clear` moves `steps_` out, clears it explicitly because a moved-from vector is only valid, resets position and file scripts, then releases. `ForgetTyping` drops only typing steps, which hold no parked documents, so it needs no release.

I keep the existing care in `Take`, where the record is copied before calling `typing_`, because taking the step can drop steps from the history. `step.Document` is read as an argument before the call, so it is not affected. `Undo` and `Redo` just index straight into `steps_` now, since the reference must be non-const.

The window will probably need to ask whether a script is the file's version, for instance when a document comes back and its changed flag must be set. So I add `IsFileScript`. It checks `fileScripts_` first. For a record never touched it falls back to the record's current script, but only while `ScriptChanged` is false. On the window side, a helper comparing a document's text against a script both as shown and as stored will probably be needed. The constructor's lambdas there have to be rewritten for the new signatures, and other callers of `PushTyping` and `ForgetTyping` still need a look.

The existing test has to move to the new signatures, with `ForgetTyping` now by document. A new test should track a map of record to current document. It types in document 7, records a replace, and types in the new document. Undo and redo should then hit each typing step with the document the map expects, while `scriptsSet_` swaps documents both ways. Pushing after an undo should report the given-up step's `AfterDocument` through `released`.